When a stray value far off a sheet narrows the padding of the exported lines, rows that hold data lose most of their trailing separators. A message quoting a row's first 1,000 characters then reads differently than it would for the full range. A one-cell row can also end up with no separator at all. Such rows should read alike in their first thousand characters either way.

Today `PadLines` pads each row that holds something only up to the narrowed `width` from `PaddedWidth`. A row already at or past that width gets no padding and ends at its last cell. So when a far value shrinks the padding, a journal row loses the separators it would have had toward the whole range's `width_`. Whatever quotes the row's first 1,000 characters sees a different line than with full padding, and a single-cell row may carry no separator at all. I'll make each row with content keep at least 1,001 separators of its padding, never more than `width_ - lastColumn`, and still pad it to `width` when that is longer. The count is one more than the quoted thousand characters, so the quote reads alike. Empty rows stay lines of `width - 1` separators.

I'll give the padding rule to both the grow count and the in-place fill, so the buffer size and the bytes written can't disagree. I'll update the class and method comments to match. The far-value test should expect each journal row to carry the larger of `width - 5` and the smaller of the far column minus 5 and 1,001 separators.